A folder package can't be opened if the key was typed with a different Unicode composition than the one used to make it. For example, "správný" entered precomposed won't open a package made with the decomposed form. Keys that look identical should open the same package, as they already do elsewhere in the app.

In callFolderLibrary the QString key goes straight to the folder library as key.toStdString(). The bytes it receives therefore depend on how the input method composed the accented characters. Several other open and encrypt paths already build their key through EngineKey, which probably yields a single normalized UTF-8 form. This folder path bypasses it, so the two paths can disagree. I want the folder path to go through the same type rather than calling QString::normalized inline here. That keeps one definition of what "the key bytes" mean.

EngineKey currently lives under fileops, but this file sits with the platform layer. I'm moving the header to platform and updating every includer. That covers the users code, the OpenFileSteps and fast-encryption sources, and the other sources that include it. Then I construct a const EngineKey from key and pass engineKey.utf8().

A test should make a package with the NFD form of a non-ASCII key and open it by typing the NFC form into form7's ecode field. It should check that ErrorMsg stays empty and that the restored file matches the original.